When a DB edit box refuses typed input, such as money text with stray letters, the refusal is thrown straight out of the focus change. Whoever moved the focus gets it instead of the event loop. The grid model already reports its refusals once the view has finished committing. The edit box should do the same: report once, after the focus has moved on, and show the field's value again.

Today DataSetModel::setData catches a failed writeCell and drops silent aborts. Otherwise it sets refusalPending_ and queues a lambda that clears the flag and rethrows from the event loop, so the view finishes its commit first. DBEdit::focusOutEvent calls updateRecord with no guard. A refused value therefore unwinds through QLineEdit's focus handling and out of setFocus into the caller, and showField probably never runs. I could copy the queued lambda into DBEdit. Instead I want one small DeferredRefusal type, bound to the owning QObject, that raises an exception_ptr later and tracks whether it is still pending. The model and the edit then share one behaviour, and the silent-abort filter should live inside it, not in each caller.

DBEdit also gets refusalPending(), so a post can tell that a refusal still has to be read. Its header and the model's header both include the new helper. The existing money test has to change. It should call setFocus outside the try and catch the DataSetError from processEvents. It should pin down that the message is said exactly once and that the edit shows the kept value.